Two output statements at the end of this memory-measurement tool's main are laid out differently from the project's formatting style. These are the per-image stderr progress line and the JSON printf that builds each child entry, and one string literal runs past the column limit. The two calls should be reformatted to match the formatter's output so style checks pass and later edits stay clean. Printed output must not change at all.

For each child run, the loop prints a stderr summary with fprintf. It gives image size, VmHWM, RSS at start, the result, whether the flash matches, and elapsed seconds. After the server stops, it prints a JSON array of children with printf. The arguments are fine, but the wrapping is not what the formatter produces. In the fprintf, `size` can move up onto the format-string line and the rest of the arguments fit on one continuation line. In the JSON printf, the first string literal is too long for the column limit. The way to fix that is to split it into adjacent literals at the `"vmrss_start_kb"` key. The compiler concatenates adjacent literals, so the emitted JSON stays byte-for-byte identical.

I'm reformatting by hand to the formatter's layout rather than restructuring the output code, because this is a style-only fix. The things to get right are keeping the split literal's pieces exact, including the trailing `, ` before `"result"`, and not reordering arguments so they still line up with their conversion specifiers. No behaviour changes, so no new test is needed. Still, it's worth diffing the tool's stdout and stderr for one run before and after. That confirms the JSON and the progress lines are unchanged. A format check over the file should then report nothing.